Searching the prepaid pulmonary requests by family name is slower than it should be. It reads far more out-patient lines of the section than the few patients of that name have, and it looks each patient up in the master file a second time for every slip. I want the name search to go straight to each matching patient's out-patient lines of the section and take the name from the patient it already found. Hospitals on older databases should get this after upgrading. The slips listed must stay exactly the same: same rows, names, counts and order.

In `spPulmo_RequestTransaction`, every out-patient branch goes through the `outPatient` lambda. It groups the request lines by `HospNum` and `RefNum` into a subquery `g`, then left-joins `PATIENT_DATA..tbMaster m` on `g.HospNum` to build the name with `nameSql("m")`. The lambda takes the FROM text, a `kind` condition and a `where` condition. The recent, by-receipt and by-patient branches pass `ownOutPatient`, which is `pm.RevenueID = ? AND pm.PatientType = 'O'`. The family-name branch is different. It joins `tbMaster n` to `tbPulmoMaster pm` and passes `UPPER(CONCAT(pm.RevenueID, '|', pm.PatientType)) = UPPER(CONCAT(?, '|O'))` instead.

The comment explains that odd expression. No index can serve it, so the planner is kept from walking every out-patient line of the section and is pushed to start from the patients of the name. The price is that for each patient, all of their lines in every department and patient type are fetched and then filtered by the concatenation. On top of that, the name search joins the master file twice: once as `n` to find the patients, and again as `m` for every slip.

The better fix is an index on the out-patient lines keyed by patient and department, `ixPulmoMaster_OutPatient`. The test expects its plan to read `(HospNum=? AND RevenueID=?)`. With that index, the name branch can use the plain `ownOutPatient` test like the other branches. The planner then seeks each patient's lines of the section directly, and the trick of making the condition unindexable is no longer needed. That lets me drop the `kind` parameter and have the lambda capture `ownOutPatient` by reference. I also add an optional `name` parameter. When it is given, the inner grouping carries `MAX(name) AS PatientName`, the outer select reads `g.PatientName`, and the trailing join to `m` is left out. `MAX` is harmless because every line of a slip joins the same patient row through `HospNum`. The other branches pass no name and keep the `m` lookup unchanged.

The index itself belongs to the schema. A fresh database needs it, and the upgrade from schema 18 has to create it. That part lives in the database setup, which I still need to open. The comment above the name branch should describe the new route.

I have to be careful about case. The old test compared both department and patient type in upper case. The new one compares `pm.PatientType = 'O'` and `pm.RevenueID = ?` directly. Lowercase data therefore still has to match, and that probably depends on those columns comparing without regard to case, which the other branches already rely on. The same applies to the join when the master file keeps a hospital number in small letters while the request lines keep it in capitals. I will check the column definitions rather than assume.

The tests should pin all of this down. An upgrade test starts from a schema-18 file without the index, records what the name search lists, upgrades, and checks three things: the same rows come back, the version is current, and the query plan seeks `ixPulmoMaster_OutPatient` on `HospNum` and `RevenueID`. A data-driven test on the name search should cover a family name typed in capitals and in small letters, a longer name that narrows the result, and a name with no patients. It should also check what gets excluded: revoked lines, in-patient lines, lines of other departments, and lines under an `OR` reference. Finally it should check that slips are named after their patient, ordered newest first, with counts per slip, the printed flag taken from the least-printed line, and matches on a lowercase patient type and a lowercase hospital number.